When a chart axis creates its scroll bar, the bar first appears along the top or left edge of the plotting area, even for bottom and right axes. Until the next redraw moves it, it sits on the wrong side. Each new bar should start against its own axis' edge.

Right now the constructor takes the plotting rectangle from PlotRect, moves it in by one pixel at left and top, and then uses only orientation() to size it. A horizontal bar gets height Thickness(), and a vertical one gets width Thickness(). Both keep the rectangle's top-left corner. So a bottom axis's bar starts at the top of the plot, and a right axis's bar starts at the left. Orientation alone cannot tell the two sides apart. I need the axis' Position().

I will switch on the position. TopAxis and LeftAxis keep the current trimming. For BottomAxis I move the top down to top + height − t, and for RightAxis I move the left to left + width − t, so those bars end at the same far edge the rectangle already has. When the axis pointer is null, I fall back to LeftAxis. A test should create a chart, redraw it, and then create one axis at each position. It should check that every new bar's geometry is the inset plot rectangle cut to standard thickness against the matching edge.